The word-finding tests run the same whole search twice. One test checks that the two planted words rank first on the planted corpus and that their fragments are never reported. Another test runs that identical search again, only to compare it with a run using a small spill size. Each of these searches on the planted corpus is probably among the slower steps in the suite. I want each search run once, with every check the two tests make still in place, so the suite costs less without covering less.

Right now `PlantedWordsRankFirstAndTheirFragmentsFail` calls `Find(PlantedCorpus(), WordOptions(), exports)`. It asserts that at least two words come back, that 鹦鹉 is first and 巧克力 second, and that neither 巧克 nor 克力 appears anywhere. `ASmallSpillSizeGivesTheSameWords` makes the same call and stores it as `whole`. It also runs the search with `smallSpillExports`, checks that more than five files beginning with "temp" were spilled, and compares the two lists entry by entry. The `whole` search in the second test is exactly the first test's search, so the work is done twice for nothing.

I'll fold the ranking checks into the spill test and drop the standalone test. I'm not making the first test share a cached result through the fixture. That would tie the two tests to each other's run order. A single test reads the same and keeps each test independent. The new name, `PlantedWordsRankFirstWhateverTheSpillSize`, plus a short comment, says both things it checks. The ranking assertions go on `whole`. Because the element-wise comparison that follows requires `spilled` to match `whole`, the spilled run is held to the same ranking indirectly.

The order inside the test matters. `ASSERT_GE(whole.size(), 2u)` has to come before indexing `whole[0]` and `whole[1]`, and before the `ASSERT_EQ` on the sizes, so an empty result stops the test cleanly instead of indexing out of range. The fragment loop runs over every entry of `whole`. The spill count check stays where it is, right after the spilled run, since it inspects the files that run leaves behind. No other test in this file seems to depend on the removed one, but I should still confirm that nothing refers to its name.